Today a reminder is a notification with only "Open Kestrin Editor" and "Not today". It can expire, and it is sent again whenever something changes, even when nothing it shows has changed. Quick changes can even leave two notifications open. A server that does not show actions still gets a notification nobody can answer. The reminder should be one notification that stays up and is updated in place. Clicking it should open the editor. It should offer "Remind me later" when the reminder keeps running, and let each event be marked done. Without actions it should fall back to the small window.

Right now `ReminderDisplay::show` takes a summary, lines and a critical flag. It either sends a notification carrying two actions, opens a `ReminderWindow`, or prints the reminder to standard output. A new reminder replaces the last one through `notificationId`. Whether the server reads markup in the body is cached in `markup`, and that value is asked once for the object's whole life. The `finished` comment accepts that a reminder may expire. None of this fits a reminder that has to stay up and carry every due, unanswered event with an answer for each.

I want `show` to take one `ReminderView`, which already lives with `ReminderWindow`, so the header includes it rather than forward-declaring the window. The notification path and the window then work from the same data. Keeping `current` lets me compare each incoming view with the one already up and skip the send when they are equal. The service probably refreshes on every file change and every wall-clock tick, so without that check the user would see needless flicker or repeated sounds. `isUp` and `shown` let the service ask about the display rather than keep its own copy. "Remind me later" only makes sense when the program keeps running, so the display does not offer it until `offerLater` is called; the service's daemon `start` does this. I also add `laterChosen` and `doneChosen(key)`, the latter carrying the key of one event.

The markup flag gives way to the server's whole capability list. I need to know whether the server shows actions at all; where it does not, the reminder goes to the window, which has every answer. One cached answer goes stale once the server restarts or another server takes the name. A `QDBusServiceWatcher` should clear `serverCapabilities` so the list is asked again once for each server that comes on the bus. Asking on every show would cost a round trip each time.

The subtle part is the Notify call itself. Until its reply arrives I have no id, so a second `show` would pass no id to replace and open a second notification beside the first. While `notifyPending` is set, a new view therefore waits in `waiting`, and only the latest one is kept. When the id comes back, that waiting view is sent in place of the first. A `close` during that window cannot close anything yet, so `closeWhenAnswered` closes the notification as soon as its id is known. The window path has no such wait. When the window is open instead of a notification, `isUp` has to count the window too.

Tests should pin down several cases. Showing an equal view twice sends one Notify. Two shows before the first answer leave one notification, which shows the second view. A close before the answer closes the notification once its id arrives. A server without actions gets the window. A new owner of the bus name is asked for its capabilities again. "Remind me later" appears only once it is offered. The translation test for the window also has to expect the new "Later" and per-event "Done" buttons.